When the update server offers a page URL whose scheme has mixed case, such as "hTtp://", it passes through unchanged, fragment aside. Anything later that reads the scheme case-sensitively can misjudge it. The scheme of an accepted URL should always come out in plain lower case.

UpdatePageUrl accepts the offered URL only when its host is the update host or a subdomain of it and it has no control or space bytes. It then copies everything before the first '#', and otherwise falls back to http on updateHost with "/update.php". URL schemes are case-insensitive, so a mixed-case scheme can pass the host check and reach downstream code as "hTtp". I want to normalise only the scheme. Lower-casing the whole string would be wrong, because path and query are case-sensitive. The existing case for "https://UP.example/new?x=1" shows the host's case is kept, so I leave that alone too. I will start url as the fallback and, when allowed, rebuild it as Lower of the text before the first ':' plus the rest up to '#'.

An edge case is an offered string with no ':'. In that case substr(colon) would throw. I need to confirm that the allowed check already implies a scheme separator. A '#' before the colon would also misbehave, though the host check probably rules that out. The test should cover "hTtp://www.up.example?/x#f". It should pin the lowered scheme, the dropped fragment, and the query being appended with '&' after the existing '?'.